Checking a copied set of files against their recorded SHA-256 sums is slow. Today the check reads and hashes one file at a time on a single worker thread, while the other cores sit idle. Large copies take far longer to verify than they need to. The check should use all available cores so verification finishes sooner. Per-file results, progress reporting and stopping on request must still work, and no read may still be running after the check returns.

At present `checkContents` loops over `files`. For each one it starts a single `QtConcurrent::run` of `sha256OfFile` and `co_await`s it before moving on. Only one read is ever in flight, so the disk waits while hashing runs and the CPU waits while reading runs. `cancelled()` is checked before and after each file. The `hooks` passed to `sha256OfFile` add bytes to an atomic counter and probably also ask `cancelled` between blocks.

I want a bounded window of running reads. Its size comes from `QThread::idealThreadCount()`, clamped to at least one. At the top of each iteration I top the window up from a `started` index, then take the oldest future and await it. Results are consumed in file order, which keeps `failures` and `filesDone` tied to the right `file`. I could start every file at once and let the global pool queue them, but that stacks up work that cancellation then has to drain. A bounded window stops cleanly. `running` can only be empty here if cancellation kept anything from being queued, so an empty list counts as stopped, together with `cancelled()`.

On a stop, some futures are still in `running`. They share `hooks`, and `sha256OfFile` probably holds references to the caller's state, so I await all of them before `ticker.stop()` and returning. They should end at their next block. The header comment about reading "one after another" also needs updating.

A test should pin down three things. Results match files in order, even when later files finish first. Failures and mismatches still land under the right path. Cancelling mid-run sets `stopped` and leaves no read running once the task returns.